Building the lamp table still reads each sl block's full scan records, although it needs only the temperature and the count rates of slits 2 to 6. Other code is moving off full records, and this should too, without changing any lamp row.

Right now `CollectLamp` walks every sl block up to `MeasurementTable::kCapacity`. For each record it holds a const reference to the `Scans` that `block.Record(r)` returns. It copies `Temperature` and `CountRate[2..6]` into a `LampMeasurement`. Elsewhere, callers are being moved to narrower views: filter number and quality control now go through `block.Leading()`. Per-block storage is probably going to change as well, with the driver gaining evaluation on a second thread. So I want the lamp code to ask the block for exactly the lamp values as a small value, `LampReadingOf(r)`, rather than keep a reference into whole records.

The reading packs the five slit rates from index 0, so slit i maps to `CountRate[i - 2]`. That offset is where a silent shift could creep in. The loop index becomes `std::size_t`. The capacity early return and the 1-based record loop stay as they are. I still need to check that the accessor fills the reading from the same record fields. A test should pin down that each lamp row's temperature and slit 2 to 6 rates match the record's, with no slit shifted and slots 0 and 1 left at their defaults.